The online monitor display does not reliably push a fresh canvas to viewers. A new run should redraw it right away, so the shared view reflects the reset state instead of the previous run. When a refresh interval N is configured, the canvas should also be republished periodically after data events: after the first one, then every N-th one (0, N, 2N, …). By default there is no periodic redraw. Non-data event types never trigger one. A new interval applies from the next data event.

I need the monitor to publish its canvas at defined points, and to pin that down with tests. The existing refresh interval already governs when the hit-rate histograms are refreshed: the earlier test shows a new interval taking effect at its next multiple. But I should not assume the canvas follows the same rule, so I will write down the rule I want. A begin-run redraws exactly once. With the default setting, later events cause no redraws. With an interval of 2, data events 0, 2 and 4 redraw. An "event nopacket" line still counts as a data event when numbering. A "type 12" event neither redraws nor advances the count. Switching the interval to 1 after event 4 makes the next two events both redraw.

To observe redraws without a real display, I hook the canvas publisher from CanvasPublisher.h. A small RAII helper first builds the display via OM() and then installs a lambda that increments a counter. Building first matters: if the display is built after the hook is installed, setup redraws would probably inflate the count. The destructor installs an empty publisher, so later tests are not affected.

The monitor side still needs a look. It has to call the publisher on begin-run and on the data-event path, using the same event counter as the hit-rate refresh. It should not react to other event types. The behaviour to pin down is the counts at each step, especially the zero-th event redrawing and the default of no periodic redraw after begin-run.